The toolbox cannot handle ensembles. Reading a model file with more than one member is refused, and users are told to retrain with `--voters 1 --shuffle 0`. The model struct holds a single node set. The defaults, the search grid and the hints know nothing about voters, shuffling or seeds. This means the toolbox classifies differently from the command line and Python, or refuses the file outright. The toolbox should read, fit, predict, search and report on voting ensembles the same way the command does. That includes per-member presentation orders, the vote itself, progress text and the search's guard against the defaults.

Today `read` parses the model file and then refuses any model whose `members()` count exceeds one. The reason is that `model_struct` only carries `Templates`, `NLabels` and `num_list_presentations` for member one. Handing that back alone would classify differently from the command. `model_from_struct` likewise rebuilds a single node set. `defaults` returns ten fields with no `Voters`, `Shuffle` or `Seed`. `grid` gives one struct array and nothing else. `hint` knows only 'training' and 'classification'. The root problem is that the mex gateway exposes none of the library's ensemble machinery, so the toolbox's MATLAB side cannot do what the command does.

Rather than reimplement presentation order, voting or the fold-gain guard in MATLAB, I want the gateway to expose the library's own routines. Reimplementing would drift from the command and Python, and matching them is the whole point. So I add thin commands. `orders` is an N x voters matrix of 1-based rows from `presentation_order`, with an optional batch. `vote` wraps the library's `vote` over a P x K label matrix and returns labels, shares, classes and votes. `member_text` returns the heading and note printed between members. `progress` returns the progress line. `gain` returns `fold_gain`'s mean and error plus `clearly_better`. `grid` additionally returns `search_voters()` and `search_finalists`.

The model struct grows `voters`, `seed`, `shuffle`, `batches` and `further_members`. `further_members` is a 1 x (K-1) struct array of member 2 onwards, or 0 x 0 for a single model. Member one stays in the top-level fields, so old code that reads `Templates` keeps working. Reading back has to accept structs made before this change. If there is no `voters` field, the struct is simply a single model. `batches` is optional and must be at least 1. `further_members` may be empty but otherwise must be a struct, and each missing member field is named with its 1-based index. Whether the members agree with the voting settings I leave to the model file's rules, which `format_model` applies. I won't duplicate that check here. Seeds are whole numbers from 0 up to 2^53, so doubles hold them exactly. Voters are whole numbers up to 1e9, and `check_voting` then applies the real rules.

In `vote`, the column count must equal the model's members only when there are patterns. An empty P leaves the width unchecked. `member_text` rejects a member outside 1..members, and `progress` does so when output is a terminal. The progress line must be empty when standard output is not a terminal. The toolbox's console is the host's standard output, not stderr, so progress.cpp needs an `output_is_terminal` that tests fd 1. It also needs a portable isatty, using `_isatty` on Windows. I factor `progress_line` out of `Progress::show` so the command and the toolbox format identically. `refusal` takes an optional order, because a member saw rows shuffled. A row number in a module's message must be mapped back to the row of X through `with_row_renumbered`. The 'presentations' hint reports when a member hit the list-presentation limit.

qir_fit, qir_predict and the search scripts probably need rewriting to call these. The usage comment at the top of the gateway should list the new commands, and `commands[]` must register them.

Tests should pin down several things. `read` followed by `format` round-trips an ensemble file. A struct without ensemble fields still loads as one member. `orders` matches the command's shuffled order for a given seed and batch, with identity columns when shuffle is off. `vote` on ties and unknowns matches Python. `gain` flags a setting better only when the mean gain exceeds its error. `progress` returns '' when output is redirected.